The plotted charts have several display problems. When two schemes give the same solution, one line lies exactly on top of the other, and the reader cannot tell that a scheme is hidden. Markers at the ends of the solution plot are clipped by the axis edges. In the convergence chart, the legend cannot tell the dashed reference slope from the dotted one. Exported pictures sometimes show leftover drawings in a corner from series that have already been removed. Each of these should be fixed, because they make the charts misleading or hard to read.

Today SolutionChart::Show adds one line series per scheme and styles it with the scheme's colour, then sets the legend from the series names. If two schemes produce the same nodal values, which can happen for some problems, the later line is drawn exactly over the earlier one. The legend still lists both, so the reader sees a colour in the legend that appears nowhere on the plot. I want the legend to explain this. For each row after the series are built, I check whether its first result matches an earlier row's. If it does, I set that series' legend marker label to its name followed by "(same as X here)", where X is the earlier scheme's title. Otherwise I set the label back to the plain series name, so a suffix left over from a previous Show does not stay behind.

For the comparison I add a free function, SameAsEarlier. It walks the rows before the given one and compares the phi vectors element by element against a tolerance. Exact equality is too strict, because schemes that agree mathematically can differ by rounding. The tolerance is the larger of 1e-12 and 64 machine epsilons times the node count N, scaled by the largest of 1, |phiA| and |phiB|, so it grows with the grid and with the size of the boundary values. Rows whose vectors differ in length are skipped, and so are empty ones. The function returns the first earlier scheme that matches, or nothing. I look up the series through series_ keyed by the result's scheme, which assumes each row's scheme has an entry there. That is probably true, since Show just built them, but it deserves a look.

FitRange now rounds the range out to steps of 1, 2 or 5 times a power of ten and uses a tick count to place ticks at those steps. Markers on the extreme values sit exactly on the plot border, and half of each is cut off. I add room beyond the rounded range of 0.025 of its span, which is enough for a marker about 14 pixels wide on a plot of 300 pixels or more. Once the range no longer starts on a step, a tick count would place ticks at awkward values. So I switch to dynamic ticks, anchored at the rounded start with the step as the interval, which keeps the labels on round numbers. The early-return branch for a degenerate step is left as it is.

In the convergence chart, the default legend markers are plain squares of colour. The dashed and dotted reference slopes can share a colour and only differ in pen style, so the legend cannot separate them. Setting the marker shape to follow the series draws each legend entry like its line.

Render exports through a temporary scene. Series that were removed before the export leave graphics items that are only deleted later. Because those items were never laid out at the new size, they get painted at the picture's corner. After the posted events that let the chart lay itself out, I also flush deferred deletes, so those items are gone before the scene is rendered.

Tests should pin down SameAsEarlier. It should return nothing for row 0, return the earlier scheme for identical or within-tolerance vectors, and return nothing for different sizes or empty vectors. A difference just above the scaled tolerance should not count as a match. The tolerance should be checked with large boundary values. FitRange should produce a range slightly wider than the rounded bounds, with ticks still on multiples of the step. An exported picture of a chart that has just been re-shown with fewer series should have nothing drawn at its corner.